The print dialogs' base class builds its date fields from a report-only date edit. Shared masked date input exists under the platform UI layer. The print dialogs should use that shared control, so that date entry behaves the same everywhere and the report module stops carrying its own copy.

Right now the header forward-declares `TPrintDateEdit` inside `tlm::reports`. `addDateField` returns that type, and the implementation does `new TPrintDateEdit(this)`. I am switching the return type to `tlm::ui::MaskedDateEdit`. In the header I forward-declare it in its own `tlm::ui` namespace block ahead of `tlm::reports`, so the header does not pull in the widget's include. The .cpp include moves from `reports/PrintDateEdit.h` to `platform/ui/MaskedDateEdit.h`. The way a date is read back changes too, so I point the header comment at `dateFieldValue()` in ReportConventions.h rather than a method on the old class.

Callers that hold the returned pointer must change their member types. One example is the test dialog's `medDebut`. Any subclass dialogs that read a date directly probably need a look as well. The tests swap their include and member type. Their box assertions now read the `MessageService` transcript instead of a local sink, and cleanup resets `Clock`. The tests should still pin the no-document warning, the print order of the checked documents, and the error texts from preview and OK.